A scenario's "set" block accepts any value for a player's people, land, grain, money and credit, so a run can start with negative land or grain or an absurd fortune. It can also put the rival in a slot that a player already holds. The game itself never reaches these states and fails on them. Scenarios should refuse such values with a clear message instead of running on a state the rules never produce.

BereichVon maps a field's base name to a Wertebereich, and ausJsonImBereich refuses an integer outside it. Vol, Bod, Kor, Gel and Kre have no entry, so they pass unchecked. The bounds I need are wide: Bod, Kor and Gel reach 100000000, which still fits in an int. Even so, I am widening Wertebereich's lo and hi to long long. Range checking also has to cover double and Currency fields, because money is Currency. That check compares through toDouble and negates the in-range test, so a NaN is refused too. Gel may go down to -100000000 because money can be owed. People, land, grain and credit start at 0.

The rival slot is different. It is not a per-field range but a relation between two values. OeSlot is only wrong when it is greater than 0 and below z.Anzahl, so a range table cannot express it. I will add a separate Widerspruch check that returns an empty string when the state holds together, and the caller still needs to run it after the set block is applied. Tests should cover: a negative Bod refused, a negative Gel accepted, a Gel beyond the bound refused, and OeSlot 1 with two players refused while 0 passes.